Two sim test files each carry their own private helper that opens a timed recording file, checks it is timed and not truncated, and joins its chunks into one byte vector. One version also checks that chunk times fall in a window. The copies are drifting apart. The reading and checking of recorded bytes should live in one place in the shared sim test support, usable with or without a time window, so that every test checks recordings the same way.

The bridge test has `FileBytes(path)`. It opens a `wfsim::RecordingReader`, expects `Open` and `timed()` to succeed, appends every `RecordedChunk`'s bytes and expects `truncated()` to be false. The tap test's `Recorded(path, after, before)` does the same, and also expects each `chunk.micros` to lie within [after, before]. Apart from that window, the two are the same logic. Rather than have one file reuse the other's helper, I want one `sim_test::RecordedBytes` in sim_test_support, since both tests already include that header. It takes a path and, optionally, the two time bounds. A defaulted pair of bounds (0 and the maximum uint64) or an overload keeps the bridge test's call free of any time window. The bridge test then no longer needs recording_format.h, so I can drop that include. Whether the tap test still needs `wfsim::RecordingClock` and `kRecordingClientSuffix` from that header is something I still have to check.

One detail to carry across: `FileBytes` streamed the path into its `truncated()` failure message, and `Recorded` did not. The shared helper should include the path in every expectation's message so a failure names the file. Existing assertions stay the same: the server file matches what was written or sent, and the client file matches what was sent or answered. For the windowed call, a bad chunk time still has to show up as a non-fatal failure, not an early return, so the byte comparison after it still runs.